Every HTML table on the published pages is built twice over. First each record's values are copied into their own list of strings, and all of those lists are collected for the whole table. Only then is each row turned into markup and escaped. For large listings and result pages this means a lot of short-lived allocations and copies just to produce text. I want tables written a value at a time, with each value escaped as it goes in and no list kept per row. The pages' output must stay exactly the same, including the "No data.<BR>" placeholder for tables without records.

Today `appendTable` checks the titles against the fields and then builds a `QList<QStringList>`, one list per record via `valuesOf`. It hands that to `appendRows`, which calls the local `row()` helper for the header and for each list. `row()` estimates a size, reserves, and escapes each value between `<td> ` and ` </td>`. The starters page and the results page also call `appendRows` with their own lists. So every value is copied into a list, held there until the whole table exists, and only then copied again into markup. The lists are pure overhead.

I'll replace this with a small builder class in the header. The constructor takes the titles and writes them as the first row. `operator<<` takes a `QStringView` and escapes it straight into the row being built, `endRow` closes that row and keeps it, and `appendTo` writes the wrapper lines around the kept rows. A free function that takes values one by one would not work for callers like the starters page, which add optional columns conditionally. A streaming object fits how they already write their loops. After each row I reserve the next one at the last row's size plus 16, since rows in a table tend to be similar in length.

For the edge cases, the constructor resets the row count to zero after ending the header row. That way a table with only titles still gives "No data.<BR>", as it did when the row list was empty. A row ended without values comes out as "<tr></tr>", which matches what `row()` produced for an empty list. The reserve changes from rows plus 5 to kept lines plus 4, and since the kept lines include the header, the total is the same. Values only become part of the table once `endRow` is called, so every caller has to end each row, including the last. `appendTo` does not add a row that was never ended.

`appendRows` goes away, and all three callers move to the builder. `valuesOf` may no longer have any users, and that still needs a look. A test should compare the output with the old output: wrapper lines, header row, escaped values with their surrounding spaces, a row per record, "No data.<BR>" for no records, and the unchanged fieldcount error path.